When a distance file holds a malformed line, such as a bare word with no probabilities, the parser drops it without telling the user which file or line was at fault. Loading should report such lines and name the file, and tests should be able to capture those reports.

Today `def_korvel_parser` opens the distance file, either the one named or `KorvelParser::kDefaultDistFile`, and calls `parser->distances().read(*in)` with only the stream, so the table never learns which file it is parsing. The existing test feeds a line reading "broken" and only checks that it is ignored. I will work out the file name once, keep it in a local, and pass it to `read` as a second argument so reports can name it. Reports also need a channel that tests can capture without gtest's stderr hooks. I will add one and move the `std::cerr` use in `attribute_indices` onto it, and switch the fixture's `errors_of` to capture through it.

`DistanceTable` probably sits in its own header under parser/forest. So its test leaves the grammar-files suite and moves to a file that includes that header. The move should keep the old checks: distances past the last column use the last value, negative distances count like positive ones, names match regardless of case, and malformed lines are skipped. The moved test should also pin down that "broken" yields a message that names the file.